Converting studio-range 4:2:0 frames to X8R8G8B8 in the movie renderer goes through the generic per-pixel loop. That loop is slow for the most common subsampling. 4:2:0 should take the faster shared block conversion that already exists. The output must stay byte-identical: whole chroma groups are converted, and trailing partial columns or rows keep their bytes.

Today MovieRender_StudioPlanesToXrgb handles every subsampling with one scalar loop. It rounds width and height down to whole chroma groups using shiftX and shiftY, then converts pixel by pixel. Pixels outside those groups keep their existing bytes. For shiftX == 1 and shiftY == 1 (4:2:0), a shared image routine can do the same job: BaseImage_Yuv420PlanesToXrgb converts over whole 2 x 2 blocks with the same tables. Where built with SSE2 it is vectorised, and its header comment promises the same bytes as the tables alone. So for 4:2:0 I hand off to it with tablesOnly 0 and return early. Keeping a second SSE2 copy here would only duplicate that routine. Other subsamplings still go through the existing loop.

I ignore its return value. It is -1 only when dest has no pixels, and then there is nothing to write anyway.

A test should compare every pixel against the reference studio colour for both paths. It should cover odd widths and heights like 21x7 and 3x3, where the last column or row must keep its prior bytes. It should use padded pitches, plus a width of 64 so the vector path runs. It should also check 4:2:2 and 4:4:4 cases for the remaining loop.